When the --init step writes the map grid, its closing message misreports crowded cells. It says "N of them share a cell with another", but N counts only the second and later subbasins in each cell, not the first. Two subbasins in one cell are reported as "1 of them". The message should give the number of cells that hold more than one subbasin and the number of subbasins in those cells, with "cell holds" or "cells hold" as fits. The comment block written at the top of the map file should also say plainly which cell the outlet grid takes.

Today SharedCells walks the positions and places each in a cell the way the run does. It computes the column and row as trunc of the float difference from the read-back origin, divided by the read-back delta, then packs column and row into one 64-bit key. It keeps an unordered_set of the keys seen so far and counts each insert that finds the key already there. The result is the number of positions that land in a cell after some earlier position. The first occupant of each crowded cell is never counted. That is fine for the only test DefaultCellSize needs, zero or not zero. The closing message in WriteSetUpFiles, though, reads that count as "N of them share a cell with another", and that is wrong. A pair in one cell gives 1, so the message claims only one subbasin shares a cell when two do.

I want two numbers: how many cells hold more than one position, and how many positions are in those cells. Both are clearer to a user choosing a smaller --cell-size. I'll swap the set for an unordered_map from cell key to count. When a cell's count reaches 2, that is one more crowded cell and two more positions, since the first occupant now counts too. Each later arrival, count above 2, adds one position. This keeps a single pass with the same reserve and needs no second sweep over the map. I'll return both numbers in a small struct, Sharing, rather than keeping the old int and deriving the rest elsewhere. The old number can't give the cell count, and two out-parameters would be clumsier at the call sites.

DefaultCellSize only asks whether any cell is shared. Testing .cells == 0 is exactly the old shared == 0, because a cell reaches a count of 2 precisely when the old code first incremented. So the choice of default size does not move. The placement arithmetic, the key packing and the read-back of the header values stay as they are, so the check still agrees with how the run itself places subbasins.

In the message I'll choose "cell holds" or "cells hold" by whether the cell count is 1, then give the position count and keep the --cell-size hint. I won't add the same care for the positions number, since it is always at least 2 whenever the clause appears. The zero case keeps its existing ", each in a cell of its own" wording.

While I'm in WriteMap I'll reflow the header comment, which is user-facing text in the written file. The longitude and latitude range currently sits in parentheses. Right now the comment says only "the outlet grid takes the last cell". It should name the cell, the map's last cell at (:xCount, :yCount), so a reader of the file doesn't have to guess the corner. Whatever reads or tests this comment text elsewhere, such as golden files or the README section on preparing a working folder, probably needs a look and an update to the new lines.

A test should pin the counting. Two positions in one cell give 1 cell and 2 positions, and the message says "1 cell holds 2 of them". Three in one cell give 1 and 3. Two separate pairs give 2 cells and 4 positions, with "cells hold". Well-spread positions give zero cells and the "each in a cell of its own" text. It should also confirm that DefaultCellSize picks the same size as before for a fixed set of positions.